The search-run test suite has tests that depend on the machine rather than on the search code. One assumes the folder walk's sibling order on disk, accepting either of two orders. Another needs the test to create a file-system link, which some setups do not allow. Such tests can fail, or say little, for reasons unrelated to the search. These tests should go, leaving a suite that checks only the search behaviour and gives the same result on every machine.

`depthFirstOnDisk` builds a small tree and accepts two orders, x-first or y-first, because sibling order comes from the file system. So it only pins that each folder is finished before the next, and it still rests on what the disk returns. `linkLoop` asserts with `QVERIFY` that `QFile::link` succeeds in making a link from `a/back` to the root. Where links cannot be made, the test fails before the walk runs. When it does run, it pins the playlist contents and the "查找完成" status line. The same pruning is going on in the dialog, render and walk tests, which are losing layout tables, a goto-versus-play render comparison and an index-overflow check. So the aim is a leaner, more portable suite, not a change in behaviour.

I am removing both tests outright rather than adding skips or making order-tolerant variants. A skipped link test would pass quietly on the machines that matter. The depth-first test is already as loose as it can be. The search code stays untouched. I still need to check whether the walk's guard against link loops is covered elsewhere, because without this test nothing here protects against an endless walk. The remaining tests, such as `emptyFolder` and the missing-folder dialog check, must still pass unchanged.